The XML and JSON settings tests each check by hand that a writer refuses stores its reader would reject. Each writes the starting file itself, then reads the result back. The XML test should rely on one shared check, so that both formats are verified the same way and cannot drift apart.

Today `writerRefusesUnreadableStores` writes `<xml-settings><keep>1</keep></xml-settings>` to the path itself, then calls `setAndSync`. That helper snapshots the file, sets `values`, syncs and, on a refusal, compares it with the snapshot. When no error is expected, the test inserts "keep" into `values` and compares entries through `XmlSettings(freshCopy(path))`. The JSON test repeats all of this with small differences, such as calling `freshCopy(path)` directly. So the two can easily diverge.

I am moving the setup and the read-back into `setAndSync`. It takes the initial bytes and writes them. On refusal it requires the file to equal those bytes exactly. On success it reads back from a copy, because QSettings caches what it read per file name, and expects `values` plus "keep". `values` becomes a by-value parameter so inserting "keep" stays local. The test data rows are unchanged. The test still checks that a refusal leaves the file untouched and that an accepted store keeps its old entry.